Fingerprints of certificate keys do not match what `ssh-keygen -l` reports. For a certificate, ssh-keygen fingerprints the certified (plain) key, but we hash the whole certificate blob. The SHA256 and MD5 fingerprints of a certificate should equal those of the key it certifies, so users can compare them directly with ssh-keygen output.

Right now `FingerprintSHA256` and `FingerprintMD5` both digest `Blob()`. For a certificate key that is the full certificate encoding, covering nonce, principals, validity and CA signature, so the fingerprint changes with every signing and never matches the underlying key's. ssh-keygen instead fingerprints the certified key. `Plain()` already gives the key with its certificate stripped, so digesting `Plain().Blob()` in both functions fixes it without duplicating the strip logic. For a plain key, `Plain()` is probably just the key itself, so ordinary fingerprints stay the same. `AuthorizedKey()` keeps using the full blob, since that output must carry the certificate.

The header comments for both fingerprint functions need updating to say that a certificate is fingerprinted by its certified key. A test should create certificates with ssh-keygen for every CA and user key type (ed25519, rsa, ecdsa, and dsa for user keys). For each one it should compare our bits, SHA256 fingerprint and kind name, along with the comment c, against the `ssh-keygen -l` line for the -cert.pub file. The same test can also check that the CA signature verifies.